Giving /dev/null (a device, pipe or socket) to split is refused with a different exit code than check and join give for the same mistake. Scripts that act on the code cannot treat "wrong kind of file" the same way across commands. A device should be refused with code 75 by every command. The tests should also prove that the code is printed after the hint. Separately, the test that checks untouched files were not rewritten fails on file systems that store timestamps coarsely, and it should not.

In `enterModelDirectory`, a path whose kind is `FileKind::Other` is thrown as `ErrorCode::PathNotFound`. The comment above the function groups it with "names nothing" under code 76. That is not accurate: the path exists, it is just the wrong kind of file. Check and join already report such a path as a device, a pipe or a socket. Split should throw `PathFileAccessError` instead, so that all three commands end with code 75. The comment needs rewording to match. The hint "give the model file (.p)" stays as it is.

The device rows in `WrongInputsAreRefusedAndChangeNothing` only match fragments of the hint today, so they would not catch a mismatched code. I am extending each expectation to cover the end of the hint, a newline, and "Error Code: 75". That pins both the hint's last words and the code, and it holds for all three commands. For check and join the hint ends in "set", and for split it ends in "(.p)". This stays inside the non-Windows block, because /dev/null only exists there.

`WorkOnDiskIsReplacedOnlyWhenAsked` sets every file's time to one value, `clock::now()` minus 24 hours, and later compares against that exact value. A file system with coarser timestamp resolution rounds what it stores, so a file that was never touched can still compare unequal. I will shift each file's own time back 24 hours, then read the time back and record it per name in a map, keeping the time as the file system holds it. The final check then compares each unchanged file against its own recorded time. It still fails when bytes that stay the same are rewritten, because a rewrite moves the time forward by about a day.